The k-qubit dense gate engine only runs on 256-bit AVX2 registers, so machines that have AVX-512 use only half their vector width on multi-qubit matrices. I want the vector path for these gates to also run on 512-bit registers wherever the CPU supports them, and to fall back to AVX2 otherwise. Results must stay bit-identical to the scalar path, as they are today. This matters because multi-qubit dense gates are a large part of simulation time, and AVX-512 hardware is common on the servers where large states are run.

Today run_kq and run_kq_tiles are hard-wired to simd::Vec<F>, the AVX2 register type. The tile kernel broadcasts each matrix entry from a real copy and an imaginary copy built once per call. It accumulates kTileRows = 2 output rows across kTileGroups = 4 lane groups, and cmul forms the product with add-subtract semantics. KqLayout sizes its lane arrays for at most two lane bits and four lanes, which is the AVX2 case. plan_lanes also assumes at most two lane bits when it collects the bit[] array.

The cause is simply that the register type is fixed inside the kernel. I will make it a template parameter W on both run_kq and run_kq_tiles, so the caller chooses simd::Vec or simd::Vec512. The wider type needs room in the layout. With 512-bit doubles there are 4 lanes and 2 lane bits. For float there are 8 lanes and 3 lane bits. So pos becomes kMaxKqVecTargets + 3, lane_off becomes 8, and plan_lanes' bit array becomes 3. The local tile buffers need 64-byte alignment instead of 32.

The awkward part is cmul. AVX-512 has no add-subtract, so the 512-bit type keeps the imaginary part as (−mi, mi) per lane and sums with a plain add. This still gives the same IEEE result, because negation is exact. I don't want to branch inside the kernel, so I let the register type own the encoding. The imaginary table stores a pair per entry through W::im_pair, and the inner loop broadcasts it with W::bcast_im. For AVX2 the pair is just (mi, mi) and the broadcast reads one slot, so that path does the same work as now. The parts vector therefore grows to 3 × entries: the reals followed by the interleaved pairs. mim points at the pairs, and each entry's index doubles.

Register pressure is the other difference. AVX-512 has 32 registers, so accumulating 4 rows fits where AVX2 only fits 2. I will make kTileRows depend on W, 4 when V is 64 bytes and 2 otherwise. The row count actually used is clamped to D. With K = 1, D = 2 < 4, so it must fall back to D, or the D % R static_assert fails. I considered keeping R at 2 everywhere, but that leaves half the register file unused on the wide path.

Choosing the register type belongs to the caller, run_buffered. It will try Vec512 first, when the state has at least its kLanes groups. For small k with a target among the lowest qubits, the lanes are gathered one at a time, and that probably costs more on 512-bit registers than it gains. So the wide path is taken there only for k > 3 or when the lowest target is at or above its kLaneBits. I also want an apply_multi_qubit_raw declaration so callers can reach the kernel without argument checks. It is instantiated for SerialLoop and PoolLoop.

Tests should pin exact equality of vector and scalar results for k = 1..6. They should cover both float and double and both contiguous and gathered layouts. They need targets at qubits 0, 1 and 2, since for float the third lane bit exists only on 512-bit registers. They should also cover states just large enough for each register width, to hit the len >> k thresholds, and both loop types.